The QTMovie writing tests are harder to read than they should be. The round-trip test checks packet timings and decoded pixels with hand-written index loops, which buries the intent behind bookkeeping. The recording fixture builds its movie in the constructor body instead of where the member is declared. There is also an include the tests no longer need. I want these tests to state plainly what they expect: every frame keeps its start time and duration, and every picture decodes back exactly. Coverage should stay the same, so the tests are easier to maintain without getting weaker.

Right now the `Recording` struct declares `NSRef<QTMovie> movie` empty and assigns it inside the constructor from `QTMovie::initToWritableFile(path, nullptr)`. `path` is declared before `movie`, so a default member initializer can use it in declaration order. I can move the creation there and keep the constructor for the checks and attributes. The `QTTrack.h` include looks unused here. The same include is going away in a sibling test file, but I still need to confirm nothing in this file depends on it before dropping it.

The round-trip test is the main point. It keeps `durations` as `QList<int>`, asserts that `packetPts` has the right size, then walks a running `start`, comparing each pts and duration. After that it decodes the frames and compares pixels one by one. Since `packetDurations` is already a `QList<std::int64_t>` (the recorder test compares it to one), I can make `durations` a `QList<std::int64_t>`. Then `EXPECT_EQ(track.packetDurations, durations)` compares whole lists. For the starts, I build the expected list while adding images: 0 for the first frame, then the previous start plus the previous duration. That puts the timing model next to the writes it describes, and a single `EXPECT_EQ(track.packetPts, starts)` replaces the loop. I assume `packetPts` is also a `QList<std::int64_t>`, and the list comparison needs that type to match.

For pixels, `decodeVideoFrames(recording.path, 0) == pictures` compares the lists with QImage equality, which is the same equality the loop used. I keep it inside `EXPECT_TRUE` rather than `EXPECT_EQ` so gtest does not try to print a list of images. The cost is per-frame diagnostics. The old code told me which frame failed, and whole-list comparison only says that something differs. gtest still prints both integer lists on a timing mismatch, which is enough to find the frame. For pixels, a failure means going back to look. I accept that for the readability. The size mismatch that `ASSERT_EQ` used to catch is now just an inequality, with no risk of reading past the end.

The test should still pin down the same things: the codec is qtrle, the size is 33×17, and the time base is 1/600. It should also check that each frame's pts is the sum of the earlier durations, including the 600 and 1 outliers. The repeated pictures at every fifth index must still come back as distinct packets with their own durations and not be merged.